Several integration test fixtures each carry their own copy of the code that reads the server's TelvoSvr.log and polls it until a line shows up. Some also copy the helpers that read /proc numbers and count open descriptors. The copies have already drifted apart. I want one shared implementation of each, so that fixes and timeout behaviour stay the same across every test.

The address-family fixture has its own LogText, which reads dir_ / "TelvoSvr.log" whole. Its AwaitLog polls that every 5 ms until kAwaitMs has passed. The same pair sits in the send-bounds and hardening fixtures with slightly different comments. The /proc helpers are duplicated the same way: StatusKiB and ProcNumber do the same thing, and OpenFds appears in two files. The log belongs to the server process, and TelvoServerProcess already knows the directory, so I'm moving LogText and AwaitLog(text, timeout_ms) onto that class as const methods. ProcNumber and OpenDescriptors become free functions in the shared test support.

Each fixture keeps thin const wrappers that forward to server_ with its own kAwaitMs, so the call sites don't change. One edge I want to close: the old loop returned false right after its last sleep without looking again, which misses a line written during that final interval. The shared AwaitLog does one final check before it reports failure. The log is probably not always there yet, and reading a missing file should give an empty string rather than throw. No behavioural test is needed beyond the existing suites still passing.